When lexmill runs out of memory, the user gets no clear report. The failure lands in the generic exception handling, whose message probably does not say what happened. It should print a plain "out of memory" message, name the command that was running where possible, keep the output already produced, and exit with status 1.

Today `run` has two handlers. The inner one catches only `lexmill_error` and the outer one catches `TCLAP::ArgException`. So a `std::bad_alloc` from a command escapes to `main`. There it passes the `write_error` handler and falls into the `std::exception` handler, whose comment notes that the library's name for running out of memory is no message. I will catch `std::bad_alloc` in `run`, right after `lexmill_error`, because there `o->command` is at hand and the report can name it. By then unwinding has freed the command's memory, so writing to `std::cerr` should not fail for lack of memory. I flush `std::cout` first so the output already produced is kept, then return 1.

`main` still needs its own `bad_alloc` handler, placed ahead of `std::exception`, for failures outside a command. Since that path skips the normal return, I also call `check_stdout` and report any `write_error`. Callers that wrap exceptions, such as `run_diag`'s turning of `std::exception` into `file_error`, must rethrow `bad_alloc` untouched. A test should force an allocation failure and check for exit status 1, the command name in the message, and intact stdout.